The speech warm-up gives its caller no signal when espeak-ng's set-up has ended. A program that wants to do speech work at that moment can only wait for the whole warm-up object to be destroyed. Callers need an optional notice, given once the set-up ends, whether it worked or failed, so they can carry on at that point.

Today the SpeechWarmUp constructor starts a thread that takes Espeak::instance(), holds its mutex for the whole of espeak.start(setup), and then ends. Nothing tells the owner when that moment comes. Any follow-up work has to wait for the destructor, which blocks until the thread joins. I will add an optional std::function<void()> parameter, empty by default so existing callers keep working. The thread runs it once the start has returned. The lock must sit in its own scope so that it is released before the callback runs. Otherwise a callback that creates a SpeechEnumerator, which takes the same espeak mutex, would deadlock on its own thread. The callback runs on the warm-up thread, not the caller's, and the header comment should say so, along with the fact that it runs whether the set-up went well or not.

The header needs <functional> and the new default argument. The saver window probably keeps the warm-up as its last member, because the thread may still call back into the window while it is being destroyed. The test should check that the callback runs exactly once. It should also check that an enumerator created inside the callback does not deadlock and lists mode names, alongside the existing enumerator created while the set-up runs.